The mastered-words chart and the current mastered total can go stale. A game can change how many words are mastered in a dictionary other than the one it was played in, but only the played dictionary's count is tracked. Every such change should appear in both.

Right now MasteredOverGames replays the games in play order through Play. After each game it counts only the words of game->dictionary sitting in box kMasteredBox or above, and records one entry per game. Play probably moves boxes in other dictionaries too, since it takes the whole WordsByDictionary. When it does, those counts are never recorded. The per-dictionary series in Charts and the latest values summed by MasteredNow then keep an old number. Charts and MasteredNow also both key on after.game->dictionary, so the count has to carry its own dictionary name.

After each game I count every dictionary and keep the last count recorded for each in a map. The played dictionary always gets an entry, as it does now, even when its count is unchanged. Any other dictionary gets an entry only when its count differs from the last one recorded. That keeps the chart from filling with flat repeats. A dictionary seen for the first time outside the played game just stores a baseline and gets no entry. I add a dictionary field to MasteredAfterGame, reword the header comments, and switch Charts and MasteredNow to after.dictionary.

A test should play a game in one dictionary that changes the mastered count of another. It should check that a point for the other dictionary appears at that game, and that MasteredNow includes the new count.